Pasting weather data from the clipboard currently round-trips through a temporary file on disk. That adds failure modes which have nothing to do with the data itself. A temp name may not be available, the write may fail, or the file may linger. Errors then either mention a temp path the user never chose, or need a string replace to hide it. Pasted text should be read directly from memory. Failures should name "The pasted text" as the source, and nothing should touch the filesystem.

Today the clipboard dialog's Accepting callback calls ReadPastedText, which does several things. It makes a temp name with MakeTempFileName, turning any thrown std::exception into Msg. It appends a trailing newline if one is missing and writes the UTF-8 bytes with QFile. It then calls Weather.ImportFile on that path and removes the file through a qScopeGuard. On failure it rewrites Msg, replacing the temp path with "The pasted text". That replace is fragile: it only works if the reader quotes the path exactly as given. It also carries a second error path ("Unable to write to file …") that the user cannot act on.

The weather reader can accept a display name and a byte buffer directly through ImportData. So I can drop the helper and, in the lambda, keep the existing newline normalization. I pass QStringLiteral("The pasted text") as the name and Lines.toUtf8() as the data. I keep appending '\n' when it is missing, since the file path did that and the parser probably relies on a terminated last line. With the temp file gone, the QFile and QScopeGuard includes go too. In the header, the ReadPastedText declaration and its comment are removed, along with the TImportedWeatherFile forward declaration, which nothing in the header uses any more. I still need to check that ImportData exists on the type Weather has here and reports errors using the name it is given.

A test should paste valid text with and without a trailing newline and expect a successful import. It should paste malformed text and expect the error message to name "The pasted text" with no temp path. It should also confirm that a failed read keeps the dialog open.